Dropping a loaded vocabulary list is slow: when a document is cleared or destroyed, each item is freed on its own with an atomic step, and that costs about a tenth of a load's time. Freeing the whole list should cost roughly one step per arena block, and block release should still be correct.

Today TVocabFile::Clear calls Items_.clear(), and the destructor leaves the vector to its own teardown. Each unique_ptr then deletes its item, and for arena items that goes through TItemArena::Release, which runs DropHolds(HeadOf(item), 1): one atomic decrement per item. Items of a load sit one after another in large blocks, so I can walk the list once and count runs of consecutive items that share a block head. When the head changes, or at the end, I call DropHolds with that count. Items without the arena flag are deleted plainly, and null entries are skipped. Each arena item is still destroyed and poisoned for the sanitizer, exactly as Release does it. Afterwards the list is cleared. Both Clear and ~TVocabFile should use this. TVocabItemList has to be declared before the arena class, because the new function takes it.

The test should mix the cases. Half of the items are already reset, leaving null gaps. One item is made alone, with no arena. The rest are dropped in one call. The test should then check that the list is empty and that BlocksInUse is back to its starting value. That pins the case where a block's last hold goes away through a batched count.